The export round-trip test insists that the exported file begins with a "; " comment line. That is not what the test is meant to guard. It should check only that an export differs from the original in the name and works as an override file.

Right now, after the set and the override write, the test calls export on Oscuro. It first asserts that the text starts with "; ", and then walks through the section headers BUTTON, GRID, TEXT, CHECK, LABEL, TOOLBAR, STATUSBAR, FORM and SHAPE in order. The leading-comment check ties the test to a cosmetic detail of the output. It adds nothing to the claim in the test's name, which is that export and import round-trip and that the export can serve as an override file. I am also tightening other CLI tests so each one pins only its stated behaviour, so I want this one to match.

I am dropping that single assertion and leaving the ordered section search and the rest of the round-trip checks as they are. They still pin the section order and the override-file use. I should probably look at whether anything else in the suite depends on the export starting with a comment before I settle on this.